Setup files that choose a mode are stricter than program files. Program files accept "a32" or "user data" whatever the case or spacing, but a setup file refuses them and gives a differently worded error. Operators type choices loosely, so setup files should accept choices the same way program files do. A rejected choice should give the same message in both, naming the field, the value given and the allowed choices.

The setup reader's choiceOf looks up the scalar with an exact indexOf. On a miss it refuses with "\"data mode\" is one of: D8, D16, D32". The program reader has its own copies of entriesOf, scalarOf, folded and matchChoice. Its matching folds to lower-case letters and digits, and it accepts a folded match only when exactly one choice folds to that key. Its refusal reads "data mode \"D64\": one of D8, D16, D32". So the two readers disagree about both accepting and refusing a choice. The other reader keeps its own copy of folded too. I'd rather not copy the folding into the setup reader as a third copy. I'll move Entry, entriesOf, scalarOf, folded and choiceOf into a shared yamlmapping unit that throws a Refusal carrying the mark. The setup reader wraps those calls in a small placed() helper, which turns the Refusal into a refusal placed in its own file name.

To test it, the Setup fixture uses "a32" and "user data" and must still run. The "mode" case expects the new message at the same place, 3:35. Folded matches that are ambiguous still fail, and empty text never matches.